On the upload page, the "check with cksum" checkbox is too narrow for its label, so the text can be cut off. It should show in full, still sit just left of the "Read from KSR" panel, and overlap nothing, so operators can read the option before turning it on.

Today the VerifyCheckBox sits at x 372 and is 130 wide, so it ends at 502. ReadFromKsrPanel starts at 506. The indicator plus "check with cksum" probably needs more than 130 pixels with some fonts, which clips the end of the label. The page places its widgets with fixed setGeometry calls rather than a layout. I could sit the box in a layout or size it from adjustSize, but that would make this one widget behave unlike its neighbours. So I keep absolute geometry and find the room myself. I start the box 2 pixels further left, at 370, and make it 136 wide, so it ends at 506. The panel moves 2 pixels right, to 508, and keeps its width of 108.

That leaves a 2-pixel gap between the two widgets. The panel's right edge moves from 614 to 616. I still need to check that this fits the page width and does not touch anything to the right, and that nothing to the left of 370 now meets the checkbox. A useful test checks that the checkbox's sizeHint width is no larger than its geometry width. It should also check that the checkbox's right edge does not pass the panel's left edge.